The supply label benchmark reports only labels per second and peak memory. Labels per second is a wall-clock figure, so a busy or shared machine drags it down and makes runs hard to compare. I want the benchmark to also report how much processor time the process spends per label, counted across all of its threads, so the cost of a run can be judged apart from machine load. The long runs meant to show that memory does not grow with the number of labels should also be longer, so that any growth is harder to miss.

Right now `rodada` builds the supply label screen, selects material 5002 for the given company with the requested number of labels, confirms, and waits for every label to be printed. It then sets two counters. `labels_per_s` is a rate over the iterations, and `UseRealTime` makes it follow the wall clock. `peak_MB` comes from `benchsupport::picoMemoriaMB()`. The wall-clock rate is fair, but it moves with whatever else the machine is doing. The run also goes through a worker thread and UI updates, and the benchmark library's own CPU time is measured on the calling thread only, which probably misses most of the work.

So I want process-wide processor time. `getrusage(RUSAGE_SELF, ...)` gives user and system time summed over all threads of the process, which is the figure I need. I'll add a small helper in the anonymous namespace that adds `ru_utime` and `ru_stime` together in microseconds. I'll read it before and after each iteration and sum the difference into `cpuUs`. At the end I'll set `cpu_us_per_label` as that total divided by labels times iterations. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable given how it is built, but it is worth confirming.

The sample has to bracket the right work. I'll take the "before" reading at the top of the iteration, before the screen is constructed, so setup and selection count too. I'll take the "after" reading once the printed-label check has passed. If that check fails, `SkipWithError` returns early and the counter is never set, which is fine because the run is invalid anyway. The screen is destroyed at the end of the iteration body, after the reading, so its teardown is not counted. That is a minor undercount, and I accept it. With `Iterations(1)` on the run benchmarks, the per-iteration accumulation is simple, but it stays correct if the iteration count ever changes.

For the memory claim, 50,000 labels is a modest multiple of the 10,000-label runs. Raising the last two runs to 100,000 labels for both the template and field layouts makes flat memory a stronger statement. They still run last so their peak does not mask the smaller runs. The header comment has to change with them: it names the new figure, explains why it resists machine load, and now says 100,000.

The larger runs only make sense if the per-label path is cheap. In the same effort, the screen's printing moves into a per-run object that keeps the layout and its prepared record queries across labels. The ZPL template also gets the option to stamp its usage date at most once a second instead of on every row. Those changes belong to their own files. Here I only need the benchmark to measure them honestly.

On testing: the benchmark itself is a measurement, not an assertion. The behavior that does need pinning down is the once-a-second stamp. A kept template printing several times in quick succession should stamp at least once and no more often than the seconds elapsed plus one. Every call should still report all rows sent, and the layout's `DATA_UTILIZACAO` should end up set. That belongs with the ZPL tests, not in this benchmark.